The check that refuses to sync a directory into itself, or into one of its own subdirectories, can be fooled. It matches the roots by identity, but it finds each root's parents by cutting its resolved path name by name. Mounts, links and drive letters can make that chain of names differ from the real tree of directories. Separately, a single directory id can turn up again on another device or under a volume serial of 0, and then two unrelated roots look alike.

What we want is an overlap test that follows the system's own tree of directories, not names, and that only calls two roots related when the whole chain of identities up to the top agrees. A destination that does not exist yet should be judged by its nearest existing ancestor. A source that does not exist should not be reported as an overlap.

Today `root_overlap` compares resolved spellings, then stored spellings, and then identities. The identity step asks for `fs.identity` of each path that `ancestors` produces, which is pure string cutting on the separator. That means "above" means "above by name", and a bind mount or a second drive letter reaching the same tree slips through. The identity check also compares one `FileId` at a time, so a matching inode or index number on a different volume (or with serial 0) could produce a false hit.

I'll replace the name-based ancestor walk with a lineage that the file system itself reports. On POSIX that means opening the directory with O_PATH and following ".." until it repeats, so the kernel supplies the parent, never a name. Before the walk, I back off to the nearest existing ancestor and mark the lineage as not existing. The overlap decision then becomes a pure function, `lineage_overlap`. It checks whether one chain is a suffix of the other, which makes the comparison whole-chain, so a lone matching id under different parents fails. I keep the plain `*source_id == *dest_id` fast path for kSame.

The edge cases are these:
- A missing destination under the source is kDestInSource, even at depth 0, because it will be created below that ancestor.
- A missing source is kNone, which leaves it to be refused elsewhere as missing.
- An empty lineage gives kNone.
- kSourceInDest needs the destination to exist.

The `FileSystem` interface gains `lineage`, and both the native and fake implementations need it. The Windows side probably needs one too, which still needs a look. The old `ancestors` test goes away. The new tests should pin each of the cases above, including the chain that shares an index and the zero volume but has different parents.